The main dialog has Scan, Sources and Web camera buttons, but clicking any of them does nothing, because their commands were never wired up. A user cannot get a picture from a scanner or camera, and cannot pick which scanner or camera to use. These three commands should work. Scan brings an image in from the chosen scanner, Sources lets the user pick the scanner and camera and asks before anything is changed, and Web camera captures a frame. Pressing Esc or the close box during a scan should break the scan off cleanly before the window closes, not tear the window down in the middle of it.

Right now CLumivaneDlg::Command handles kAddText and the other image commands. kScan, kSources and kWebCamera fall into the default branch, which does nothing; a comment there says their commands come with the acquisition features. The buttons exist in the layout but have no behaviour. The acquire and platform pieces (scanner utilities, the source dialog, SANE, camera listing) probably already exist, so what is mostly missing is the ownership and wiring in this window.

The window should own the acquisition objects the same way it owns m_pFiles, m_pProfiles and m_pAddText. That means a CTwainUtils over an IScannerSystem, a CScanCommand built on it, and a CWebCameraCommand. Tests need to swap out the real scanner and camera, so I make the scanner system replaceable through SetScannerSystem and the camera names a std::function set through SetCameraLister. The constructor defaults these to SaneScannerSystem and a lambda over ListCameraNames. If ListCameraNames fails, the lambda returns an empty list and shows no message, because a machine with no camera framework is normal. SetScannerSystem rebuilds both m_pTwain and m_pScan. The scan command holds a reference to the utilities, so I reset m_pScan before replacing m_pTwain; otherwise it would briefly hold a dangling reference. With the rebuild, the scan area and counter start over. The scan command gets a callback that makes m_pFiles forget the current file name, so a scanned image is not saved over the last opened file. The web camera command needs m_pFiles, so I create it after m_pFiles.

For Sources I build a CTwainSourcesDlg over m_state.m_device's scanner and camera source strings. I pass it listing callbacks and prompt callbacks rather than letting it pop up boxes itself. The yes/no question is a QMessageBox run through m_seam.RunDialog, and errors go through m_seam.Message. This keeps every modal dialog behind the seam so tests can drive them. Changing the scanner resets the scan settings through m_pTwain->ResetScanSettings. If the dialog is accepted, EnableAcquisitionButtons refreshes the button states.

Closing during a scan is the subtle case. A scan probably spins a nested event loop, so Esc or the close box can reach reject() while m_pScan->Run is still on the stack. Destroying the dialog then would delete the scan command mid-call. So I override reject(). If m_pScan is Running, it sets m_bCloseAfterScan, calls CancelRunning and returns. Scan() checks the flag once Run returns, clears it, and calls QDialog::reject. Otherwise reject() calls QDialog::reject directly. accept() stays a no-op. reject() checks m_pScan for null because the scan command is reset inside SetScannerSystem.

The header needs forward declarations, a functional include, the new members and accessors (Twain(), ScanCommand(), WebCamera()) so tests can reach them, and the reject declaration. Member order matters: m_pTwain is declared before m_pScan, so on destruction m_pScan goes first.

Tests should cover three things. First, each button id calls its command. Second, Sources with a fake lister shows those camera names, and accepting it updates the device strings and the button states. Third, a reject during a running fake scan cancels the scan and closes the window only after Run has returned, never while the scan is still on the stack. I also want a check that SetScannerSystem can be called twice without touching a freed CTwainUtils.